The hostile-template test helper times each run with wall-clock milliseconds, which nothing needs and which varies with machine load. Meanwhile, a template script that loops forever can hang a run. Drop the timing, and let callers bound how long each script call may run, with a sensible default.

Today `generate` in the hostile namespace builds a `ReportScript`, starts a `QElapsedTimer` around `reportGenerate`, and stores the elapsed time in `Outcome::milliseconds`. That number depends on how busy the machine is, so it is a poor thing to assert on. Elsewhere the progress tests are also moving away from `QElapsedTimer` toward a controllable clock. What these hostile tests really care about is memory growth, which `growth` already records. I'm removing the `milliseconds` field and the timer, and updating the header comment to match. The caller-visible part is `Outcome`, which loses `milliseconds`, so any test reading that field probably needs a look.

What's missing is protection against a script call that never returns. `ReportScript` appears to offer `setTimeLimit`. I'm adding a trailing `std::chrono::milliseconds callLimit` parameter that defaults to ten seconds and passing it to the script before generation starts. Putting it last keeps existing calls source-compatible. A test should check that an endless script loop ends with an error within the limit, not hang.